The info dialog is centred on the main window's frame. When the main window sits near or past a screen edge, or spans monitors, the dialog can open partly or wholly off-screen, where the user cannot read or close it. The info dialog should always open fully visible on a screen.

In TfrmInterface::ShowInfo I work out the top-left corner that centres FInfoForm over frameGeometry() and pass it straight to move(). Nothing clamps that point, so a main window dragged half off the desktop pulls the modal dialog off with it, and RunModal then blocks the user behind a dialog they may not reach. The centring arithmetic is fine; only the final placement needs to respect the screen. The progress window, the update window, the speed chart and the curve editors place themselves the same way. So I use the shared MoveOnScreen helper from platform/screenplace.h for all of them rather than adding a clamp here alone.

I pass `this` as the reference widget. The helper can then probably pick the screen the main window is on when the computed point falls on no screen at all. I still need to check how it picks a screen when the main window spans two monitors. A test should put the main window near a screen edge, show info, and assert that the dialog's frame lies within the available geometry of a screen. It should also assert that the dialog stays centred when there is room.